On first launch the main window always opens at the same fixed size. On a large monitor the picture then sits small in a corner at a low zoom, and on a small one the window can run off the screen. On first launch the window should fill most of the available screen, stay fully on it, and show the whole picture at the largest zoom that fits. Later launches should restore the size and zoom saved in the settings.

A related gap: Sinclair text typed without filling should take the chosen ink in the cells it touches by default. The user should be able to turn this off so those cells keep their colours.

Today the main form's constructor ends with resize(1000, 720), and that is the size every start uses until the settings override it. That size does not depend on the screen, so the first impression is poor on both small and large displays. I want a step that runs only when no settings exist yet. It sizes the window to nine tenths of the screen's available geometry and centres it there. The tenth that is left gives room for the window manager's frame and the desktop's panels, which availableGeometry already excludes only in part.

The zoom cannot be computed at that point. The viewport has not been laid out yet, and reading the settings at first activation would set the zoom they hold anyway. So I hook the form's first-activation signal and set the zoom there. I pass FitZoom the picture's width and height and the scroll box viewport's real size. I could instead estimate the viewport from the window size minus toolbars and status bar, but that guess breaks with every style and font. Measuring after layout is exact. When the settings store already has settings, or there is no screen, the step returns early and the saved state wins.

The test has to pin down several things. The window must be at least eight tenths of the available width and height. That is looser than the nine tenths I ask for, so a window manager trimming a little does not fail it. The room must contain the window's geometry, so nothing sits off the screen. For the zoom, the picture at the chosen zoom must fit the viewport. The next step up from NextZoomStep must overflow in at least one dimension, which proves the choice is the largest that fits and not merely one that fits. I also expect the zoom to be above 1, since any reasonable test screen has room for more than 100 %. That assumption does depend on the display the test runs on.

Then the test covers the second start. I set zoom 1, shrink the window by 40 by 30 pixels, and close, which writes the settings. A fresh form that calls the same first-start step must come up at zoom 1 and at exactly the saved size. This depends on the fixture starting with an empty settings store. The temporary directory it uses probably provides that, but I should confirm the store is isolated per test and not shared with the earlier ClosingWritesTheSettings run.

For Sinclair text, the test first checks that a cell-colouring checkbox exists on the window and is on by default. For both states it starts a fresh 256 by 192 picture and sets ink 2 with everything else transparent. It picks tool 24, clicks at (8, 8), types "OK" and commits with Enter. With the option on, the two cells holding letters should become 0x3A, which is ink 2 on the existing white paper. With it off they should stay 0x38. The cell after them, with no letter, stays 0x38 either way. That checks that colouring follows the letters and does not spread across the whole row.

Both tests need headers for the checkbox, the screen and the zoom steps. No other code path changes for people who already have settings, since the first-start step is skipped when settings are present.